When a message passed to the form's label is too long, the large headline drawn at 32 points runs past the picture's width and gets cut off. Long messages should shrink until they fit, never below 8 points. Callers and tests should also be able to learn the size actually used.

Today Form2::setLabel writes the earlier messages in the small font, one per line. It then sets picture1_ to a fixed 32 points and centres the latest message using scaleWidth() and textWidth(). When textWidth is larger than scaleWidth, x comes out negative and the text runs off both sides. I want to keep 32 as the starting size and lower it one point at a time, measuring textWidth again after each step, until the text fits or the size reaches the 8-point floor. I clamp with std::max, so I need to include <algorithm>. I keep the centring after the loop so it uses the final width. A message that is still too wide at 8 points stays at 8 and may still be cut off. I accept that instead of making the text unreadable.

So that tests and callers can see the result, I store the size in a member headlineSize_, initialised to 32, and expose it through a const getter headlineSize(). It is reset to 32 on each call, so one long message does not shrink the next. While I'm in the header I also drop a stray blank line. A test should check three things. A short message stays at 32. A long message gets a size whose textWidth fits within scaleWidth. A very long message stops at exactly 8.